The About dialog shows the substance library's product name twice, because the library's version string already includes its own name. The dialog should print the string the library returns, plus the existing fallbacks when it is empty or unavailable, so users see one clean label.

Today SubstanceLibraryVersion asks TKORAInterface::Version() for a string. If the string is non-empty, it puts CommonKORAConstants::KORAProductName and a space in front of it. If the string is empty, it returns "not known". If an Exception is thrown, it returns "not loaded". I take it that the library's version string already carries the library's name, so the prefix doubles it. The simplest fix is to return the version unchanged and keep both fallbacks as they are. Once that prefix is gone, this file no longer uses CommonKORAConstants, so its include can go. I should check whether anything else still uses KORAProductName.

Trimming the duplicate name out of the returned string would guess at the library's format, which is why I prefer dropping the prefix. Alongside this, the screenshot tool stops writing a fake versionnum.dat. It now points TfrmAbout at the versions the build writes two levels above the program's directory, so the About screenshot shows real values. A test should confirm that a non-empty version string comes back unchanged, that an empty one gives "not known", and that a thrown Exception gives "not loaded".